JPEG segment lists and PNG chunk lists in parsed records are going to get their own lower caps, like MP4 top-level boxes already have. The limits test that checks each listed-record cap must expect those per-format caps instead of the general one. Otherwise it fails or checks the wrong bound.

The test `RecordListsStopAtTheCap` looks up each case's namespace and list key. It expects the list length to equal `limits::kMaxListedRecords`, except for the "top_level_boxes" key, which uses `limits::kMaxMp4TopLevelBoxes`. Now the JPEG "segments" and PNG "chunks" lists are being bounded by their own constants, `limits::kMaxJpegSegments` and `limits::kMaxPngChunks`. Those probably sit below the generic cap, so the test would expect the wrong size for those two cases.

The test already picks the cap by list key, so I am extending that to a chained conditional with one branch per special key and `kMaxListedRecords` as the fallback. I am binding `c.list` once to a `std::string_view` rather than constructing it in every comparison. Matching on the key alone assumes no other namespace reuses "segments" or "chunks" with the generic cap. That is worth a check across the cases. If one does, I would key on the namespace too. The parsers themselves still need a look to confirm they stop exactly at these caps.